Texts read from calendar files and calendar servers keep any control characters they carry. A task summary, category or holiday name can hold an ESC, a CSI or a bell, and these reach a terminal when the tasks are listed. Typed text never holds such characters, so imported text should be checked the same way. Every C0 control except TAB, CR and LF, plus DEL and the C1 range, should be taken out. The import should also tell the user how many characters it removed, so the texts do not change without notice.

Today checkedTaskText, checkedCategory and checkedHolidayName each decode the raw bytes in the same way: the text is kept if isValidUtf8 passes, and is otherwise read as cp1252 through cp1252ToUtf8. After that they normalize line breaks and TAB, and the first two truncate. Nothing removes other control bytes, so an ESC sequence passes straight through. checkedHolidayName also returns a plain std::string, so it has nowhere to report what it changed.

I'll add one helper in an anonymous namespace. It decodes the text and then calls a new dropControlCharacters, which adds each removed character to CheckedText::droppedControls. Every checker calls this helper, so the three cannot drift apart. Removal must come after decoding, because the C1 check looks for the two-byte sequences C2 80 to C2 9F and only works on UTF-8. It must also come before normalizeTypedText and the category's replaceLineBreaks, so that TAB, CR and LF survive to be handled there. In checkedTaskText I'm moving the CheckedText declaration above the first use so the helper can write into it. checkedHolidayName now returns CheckedText, so its declaration and the importer's call site have to change, and the importer adds the counts up and emits a note. The server sync path reads task texts too and should count the same way. In a repeating series the master's texts should be counted once, not once for every date they show on.

A test should check that ESC, BEL, SOH and DEL are dropped, that a C1 CSI is dropped while NBSP (C2 A0) stays, and that TAB and LF still become a space and CR LF with a count of zero. It should also cover the category and holiday paths.